When syncing a task list, a task that was sent, left unchanged, and has since vanished from the server's copy is deleted locally. If the user pasted a copy of that task, the copy has the same identity and content, so it can be deleted too, and a task the user meant to keep is lost. Only as many local tasks should go as there are sent tasks gone from the server; when the count cannot tell which ones went, none should be deleted.

In takeCopies, inside the removedThere branch, I walk the waiting tasks deepest first and remove any with id 0, no children, content in sentContent for its identity, and an untaken count of zero for that identity. The only guard on an identity is whether a copy of it is still left on the server. Nothing limits how many local tasks with that identity go. A pasted copy has the same identity and content as the sent task, so both match, and both get removed when only one went missing on the server.

I'm adding a per-identity budget built from the counts I already keep. Missing is sentCount minus the waiting tasks that were paired, which is waitingCount minus unpaired. If unpaired is at most missing, the budget is missing. Otherwise more local tasks hold the identity than sent ones are gone, I can't tell which one went, and the budget is zero. Each removal uses up one unit of the budget. I keep the budget all-or-nothing instead of deleting up to missing anyway, because picking an arbitrary candidate could delete the paste. Tests should cover three cases. A task with a pasted duplicate survives when its original is removed elsewhere. A plain removal still works. Two sent copies that are both gone are both removed.